When the file named on the command line is opened for update on Windows, the name is not always taken as typed. A name like "nul.txt" opens the NUL device instead of a file, and "t.bin." or "t.bin " opens "t.bin". So the tool reads and writes a different file, or none, while appearing to succeed. The named file itself should be opened, with trailing dots and spaces kept. A bare device name such as NUL, CON or COM1 should still mean the device, and relative names, "." and ".." should resolve as users expect.

Today open_update takes the wide argv[1] from the command line and converts it to the ANSI code page. It compares the result with the narrow path it was given, so it only opens the file when the two agree and no look-alike character was substituted. It then hands argv[1] straight to _wfopen with "r+b". That check is sound, but the name then passes through Win32's usual path handling. Win32 takes a reserved device name with any extension as the device. It also drops trailing dots and spaces from names. Both mean the file opened is not the file the user named.

The way around this is the \\?\ prefix, which makes Win32 take the name exactly as given. The cost is that such a name must already be absolute, and Win32 no longer resolves "." and "..". So I have to make the name absolute and resolve those parts myself. The obvious tool, GetFullPathNameW, does the very normalization I am avoiding, trailing dots and spaces included. I can't run the whole name through it. I only use it to find the current folder on another drive when the name is drive-relative, such as "C:name", by passing just "C:". For a plain relative name, GetCurrentDirectoryW gives the base. A rooted name like "\x" takes the drive from the current folder.

There are several shapes to handle. Forward slashes become backslashes first. A name already in \\?\ or \\.\ form is passed through untouched. So is a bare device name (CON, PRN, AUX, NUL, and COM or LPT followed by one digit from 1 to 9), because that is deliberate. A UNC name \\server\share\... becomes \\?\UNC\server\share\..., and the server and share act as the root that ".." cannot climb above. For drive names the root is "C:". When walking the components, empty parts and "." are skipped and ".." removes the last component down to that root. Anything else is appended literally, so "t.bin." keeps its dot and "nul.txt" stays a file name.

If the current folder cannot be read, or the two-call buffer sizing for it does not add up, I return an empty string. open_update then skips the open, so the handle stays as it was before, probably null. It is better to fail the open than to guess at a folder. The new conversion sits next to the existing ANSI comparison, which stays as it is. The open now uses the literal name, and std::replace needs <algorithm>. Any other place in the project that opens a user-named file on Windows probably has the same problem and still needs a look.

A test should pin down these cases, run in a scratch folder:
- An existing file called "nul.txt" (created through a \\?\ name) is opened and written, and nothing goes to the device.
- "t.bin." and "t.bin" are distinct files, and opening the first never touches the second.
- "sub\..\x", "./x" and a drive-relative "C:x" all reach the same file as "x" would.
- A UNC name with extra ".." parts stays inside its share.
- A bare "NUL" still opens the device.
- A name already in \\?\ form is honoured unchanged.

The code resolves names by hand, so I want the tests to check the resulting file on disk, not just that the open returned a handle.